The DVD checks for the ifo file parameter and the title number are written out twice. The DVD title-chapter listing has its own copy, and the CLI dispatcher keeps another for the export and database cases. The messages ("The ifo file could not be found.", "Please check the 2. parameter.", "The title must be an integer and greater than 0.", "Please check the 3. parameter.") can drift apart. Each check should exist once and be used by every DVD entry point.

Right now this DVD file has an anonymous-namespace helper, IfoFileFound, that tests platform::FileExists on the system-code-page form of the path and prints the two ifo messages. ShowTitleSet and ShowDvdTitleChapters use it. ShowDvdTitleChapters then repeats the title test inline: it rejects title < 1 and prints the two title messages. The CLI keeps its own IfoCheck and TitleCheck with the same text, and calls them in cases 4 and 7 before the OGG/XML exports and the database export. So each validation lives in two places.

I will take the ifo helper out of the anonymous namespace and rename it CheckIfoFile. I will add CheckTitleNumber next to it; it accepts title > 0, which matches the old title < 1 rejection for integers. ShowDvdTitleChapters then reduces to a single short-circuited condition. The ifo check still runs first, so a missing file reports only the parameter-2 messages, as before. The CLI drops its private copies and calls the dvd:: functions, keeping its order in case 7, where the MySQL library check sits between the two. The functions need declarations in the dvd header. I should check that the header is updated and that nothing else calls the old names. I am keeping these helpers in the DVD module rather than in the CLI because the module already owns the messages. A test should pin down the exact output for a missing ifo file and for title values 0, negative and 1, and confirm that a bad ifo file stops processing before the title check.